In the map window, the tooltip on the draw list is supposed to show the numbers of the highlighted draw. It should keep doing that no matter how the row was chosen: a click, a mouse drag that ends on another row, or a key such as Down or End. Otherwise the tip can name a draw the user is no longer looking at.

The map window's List1 holds draws 2 to 4 for the four-draw fixture, and its tooltip should give the numbers of the current draw. The existing map test covers the tooltip, export and lifecycle, but nothing checks that the tip follows the current row when the row is changed by a drag or by the keyboard. If the tooltip is refreshed only from a click signal, a drag that ends on a different row, or Down or End, would leave a stale tip. Other windows (distribution, evaluation, shipped keys) seem to have the same gap, and their tests are getting the same kind of drag and key steps. So I want one shared helper header in common/tests, listgestures.h, that provides dragRows, clickRow and rowCentre for every test.

The test should run a fixed sequence on one list. Drag 0→1, then Down, then drag 2→0, then End. After each step it checks the exact tooltip text against the draw numbers of the row that should be current, written as two-digit numbers each followed by a space. Putting keys after drags also checks that a key moves on from where the drag ended, not from an older selection. The backwards drag covers drags that move up, not only down. Any change needed in the window's own code to make the tip follow these gestures still needs a look there.